When a script in the package is read in an encoding other than GBK, such as UTF-8, the run leaves no trace of that. Script authors want one line in the log naming the encoding and the file, so they can see how their text was taken. That line must not make a clean run look like it failed.

In runLineMode I already have the entry's survey, and survey.encoding says how the script will be decoded. Nothing is reported when that encoding is not GBK. The package format is GBK and detection now leans toward UTF-8 more often. So a script can quietly be read as UTF-8, and its author has no way to tell from the log. I'll write one line per script, before the progress opens, through WriteExceptionLog, built from encodingName(survey.encoding) and pathToUtf8(path). I'll count it under a RunRecords::Step with a new LogRecordKind::Encoding.

Counting it as a record means RunRecords needs changes of its own. errors() has to leave Encoding out, the same way it leaves out Notice. details() must treat a run whose only records are encodings as clean and return just the notes. Otherwise the final "升级完毕" would come with a summary. The run test should write a UTF-8 script and check the following. The run completes. No "inform-" events appear. total() is 1 and count(Encoding) is 1. The log contains "按 UTF-8 编码读取脚本文件: ".